Loading a whole table into the grid, or undoing and redoing a step of cell edits, writes the cells one at a time through the per-cell text setter and copies every text on the way. Large tables pay for that once per cell. The model should accept a block of texts, or a list of cell and text pairs, in one call. It should move texts in instead of copying them, and still mark cells and the grid modified as the single-cell setter does.

Today the model offers only per-cell access. `GetCell` is defined out of line, and `SetItemText` finds the cell, sets a copy of the text and calls `SetModified`. `LoadGridTexts` takes a const `TextMatrix` and loops over it calling `CGridCtrl::SetItemText`, which probably repaints or at least goes through the control each time. `TableStep::Toggle` for a cells step reads the shown text with `GetItemText`, sets the stored one, then keeps the shown one. That means several lookups and copies per cell. I want two bulk operations on the model. `SetItemTexts` moves a row-by-row matrix into place from a starting cell. `ExchangeItemTexts` swaps each listed cell's text with the one beside it, through `CGridCell::ExchangeText`, so the caller gets the old texts back in the same list. The control wraps both and repaints once. For that, `TextMatrix` and `GridCellText` must be declared in the model header, so the undo step, the control's `cellsChanged` signal and the table helpers can all share them. I also inline `GetCell`, since `GridTexts` calls it in a tight loop.

Edge cases matter. A negative start should do nothing. Rows and columns past the grid's end must be clipped, including when the start already lies beyond the grid, hence clamping at zero. Cells outside the grid are skipped during an exchange. Both operations mark touched cells `CELL_MODIFIED` and set the grid modified. Tests should pin down that clipping. They should also check that exchanging the same list twice restores the original texts, and that reversing before exchanging gets a cell changed twice in one step right.